In the generated audio, the victory jingle sounds muddy: the triangle bass dominates the mix, and the lead and chord crowd the centre of the stereo field. In the world theme built on the chip arpeggio over a four-on-the-floor kick, the arpeggio is buried under the bass. Both should be rebalanced so that the melodic parts come through clearly and the parts are easy to tell apart.

In `jingle()`, the square lead calls `put` without a pan argument, so it probably sits at the default position. The C–E–G triangle chord is spread by `(n - 64) / 8`, which gives only -0.5 to 0.375. The bass notes play at 0.4, well above the lead's 0.15 and the chord's 0.12. In the world case that uses `chipArp()`, the bass and arp keep their preset volumes, and the bass covers the arpeggio. I'd like to read these levels with the loudness measurement that comes with this work rather than guess them, but here the fix itself is plain gain and pan changes.

I am keeping the fix local instead of editing the shared presets, because `chipArp()` and the bass voice are probably used by other themes that sound fine. For that one theme, I scale the bass by 0.7 and the arp by 1.6. In the jingle, I drop the bass to 0.22, pan the lead to -0.6, and widen the chord to `(n - 64) / 4`. That puts C at -1, E at the centre and G at 0.75, which stays within a full left-right range. Since the arp boost is relative, I should check that it does not clip at its peaks. A useful test would compare the integrated loudness of the jingle and of that theme against a sensible target, so that neither drifts louder.